On POSIX, the file handle that writes a table through a hidden file and then swaps it into place calls the operating system directly. It does so for opening, locking, emptying, writing, flushing and renaming. A test therefore cannot make one of these steps fail for one chosen file, such as a full disk during a write, an interrupted flush, a rename that is refused or a lock already held. Those error paths go unexercised. Every system call the handle makes for these steps should go through the runtime's replaceable system layer, as the Windows handle and directory listing should too.

Today the POSIX handle works on raw descriptors. CheckTarget opens the target with openat using O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and treats ENOENT as "nothing there". The constructor creates the hidden file with openat, 0600 when it replaces a file and 0666 otherwise. It takes an exclusive non-blocking flock and reports kRunAtWork on EWOULDBLOCK. Later it empties the file with ftruncate. Write loops over write, retrying on EINTR and turning a zero-byte write into EIO. Truncate is ftruncate, Sync loops fsync on EINTR, and Close renames with renameat. None of these calls can be intercepted, so their failure branches only run when the real machine fails.

My fix is to send each of these through CurrentSystem(), the same entry point the other platform code is moving to. I could instead add test-only hooks or preprocessor seams around each call. That would scatter conditionals through code that the two platforms share in shape, and one interface with Open, Lock, Truncate, Write, Flush and Rename keeps both handles symmetric. Opening takes an OpenCall carrying the folder descriptor, the bare name, the flags and the mode. I add a small OpenIn helper in the anonymous namespace so that CheckTarget and the constructor don't each fill in the struct. The bare name matters because a wrapper can then match on the file it wants to fail. That is also why the Windows OpenPlainFile cuts the name off the end of the path. Rename gets a RenameCall with the folder, the open file, and both names. Passing the open file probably lets a wrapper tie the rename back to the handle that was written.

The semantics have to survive the move. Each wrapped call except Open returns a bool, and callers still read errno after a false result, so the system layer must leave errno set on failure. That needs a look in its implementations and in any test wrapper. In Write, the byte count now comes back through a size_t out-parameter. I keep the existing rules: retry when the call fails with EINTR, report errno when it fails otherwise, and report EIO when it succeeds with zero bytes. Sync keeps its EINTR loop around Flush. The lock check stays "failed and errno is EWOULDBLOCK" to raise kRunAtWork. The mode literals become 0600u and 0666u to match an unsigned mode field. Truncate now hands the uint64_t straight to the layer, so the cast to off_t moves there.

Some direct calls stay as they are: the fcntl that clears O_NONBLOCK, the fstat comparisons between opened and named files, and Descriptor() where errors are formatted. These are not the failure points tests aim at, and wrapping them can wait.

Other code moves too. On Windows, open, SetEndOfFile, WriteFile and FlushFileBuffers go through the same interface. Truncate there used to move the file pointer and then set the end of file, so the Windows Truncate implementation must do both. The directory listing reads entries through NextEntry. Since the old loop set errno to 0 before readdir, NextEntry probably has to leave errno at 0 at the end of the listing so that the end isn't mistaken for an error; that still needs checking.

A test should install a wrapper system and drive one failure at a time for a named file. Each case should check the resulting FileError text and kind: open failure of the hidden file, a held lock giving kRunAtWork, truncate failing with "cannot empty", a write returning zero giving EIO, an EINTR on write or flush being retried and then succeeding, and a failed rename reporting "cannot replace" and discarding the hidden file.